The OpenVR program tests carry a helper whose only job is to forward its arguments into the general `run` call, with the environment built by `throughOpenVr`. This extra layer hides how a test is actually launched and adds one more thing to read and maintain. I want the OpenVR tests to call the shared `run` directly and pass the OpenVR environment explicitly. The tests should cover the same things as before, the fixture should be smaller, and each test should show plainly which environment it runs under.

Today `OpenVrProgramTest` defines `runThroughOpenVr(scenario, status, withheldInterface)`. It does nothing except return `run(scenario, status, throughOpenVr(withheldInterface))`. Nothing is added on top of `run`. `throughOpenVr` builds the environment map, which sets `VR_CONFIG_PATH`, `VR_LOG_PATH` and `HORLOX_STAND_IN_WITHHOLD`. The wrapper has two call sites. One is the click-on-Next session test. The other is the loop over withheld interfaces, `IVROverlay_022` and `IVRApplications_007`, which expects exit status 1.

The wrapper's only value is that it saves typing `throughOpenVr(...)`. The cost is that a reader has to jump to the fixture to learn what environment a test gets. So I am removing it and having both tests call `run` directly. The session test passes `throughOpenVr()`, relying on the default of an empty withheld interface. The loop passes `throughOpenVr(missing)`. The `const char*` converts to the `std::string` parameter just as it did through the wrapper. `throughOpenVr` itself stays as it is, since it still does real work.

The scenario strings, expected statuses and assertions stay the same. The reworked calls should therefore behave exactly as before. The session test checks that `settings.conf` holds "watchOnRightHand=false\ninitialWatchName=Red\n" and that the log contains the overlay-shown line. The loop checks that the log ends with the `VRInitError_Init_InterfaceNotFound` message. Those existing checks are what pin the behaviour down, and no new test is needed. I should still search the rest of the project for any other use of `runThroughOpenVr`, probably in nearby test files, before dropping it.